When a frame's parent is destroyed, its children become roots that no frame pass ever reaches. The same goes for a root outside every task that others hang under, such as a text before it is initialized or linked. The pass walks only the top task's tree, so these frames keep the world matrix they last had and are drawn frozen in place. Every frame that can be drawn should be placed each pass. A line end or particle emitter whose linked object goes away should return to its line or particle system, as unlinking it does.

Today the destructor calls worldScalesChanged when there are children, leaves its own parent, then clears each child's parent and sibling pointers. Those children become bare roots. CApp::render only calls the top task's updateWorldMatrix, so a bare root, and everything under it, is never placed again. The same holds for a root that never joined a task but has children. A line point or emitter linked to an object that dies also ends up loose, not back with its owner. The fix is to keep track of every such loose root and place it each pass, from its own placement alone.

I want the list to cost nothing per frame and to join and leave in constant time. A root never uses its previousSibling and nextSibling links, so I thread the loose list through them with static firstLoose and lastLoose pointers. isLoose is then no parent and either a previous link or being the head. I could reparent orphans under the top task instead, but that changes their world matrix and ties them to whichever task is on top. A separate container would also work, but it needs extra storage and a lookup on removal. A virtual getHomeFrame, overridden by CLinePoint and CParticleEmitter, says where a child goes when let go. A virtual isPassRoot, true in CTask, keeps tasks off the list. Loose trees are placed before the task's tree, because particles read their emitter.

Edge cases need care. Joining the home frame must not form a cycle, so I check isAtOrAbove. In the destructor a frame's own parts have no home left and become loose. setParent must leave the loose list first, and a non-task root must become loose when it gains its first child. The destructor must unlink itself from the list. SQText's constructor should make its engine a standing root. Its releaseText change to releaseEngineFrame still needs a look. Tests should cover several things. A child of a destroyed parent must keep being placed. A line end must return to its line, and an emitter to its system. No cycle may form. Loose roots must be placed in the order they became loose. A task must never be listed, and a destroyed loose root must leave the list intact.